DbWykonajKonwersje still returns a bool: true when the statement ran, false when its failure was passed over. Callers can branch on that false, yet the executor has already settled every failure. It passes the failure over (nothing changed) or ends the run. The call should only run the statement and leave those decisions to the executor alone.

Today Wykonaj_Konwersje returns true after Execute succeeds. In the catch it copies the statement to the clipboard and works out the result. If the failure is not one that is passed over, it calls Blad_Krytyczny. It then lets Rozstrzygnij_Pominiecie decide, which ends the run for a statement that moves, carries or deletes rows unless the failure is the oczekiwany one and its state holds. Otherwise it returns false. So a false result carries nothing a caller needs: the statement changed nothing, and the executor has already ruled on the failure. A caller that acts on false would probably be making a second decision beside the executor's.

I'll make both DbWykonajKonwersje overloads and Wykonaj_Konwersje return void and drop both returns. I'll reword the header comment and the comment above Wykonaj_Konwersje to say the call returns once the statement ran or its failure was passed over, and ends the run on any other failure. The rules on oczekiwany and quiet stay as they are. Any caller that reads the result stops compiling, so each one needs a look to see what its branch did and whether the step still means it. Tests should check two things. A tolerated failure of a statement that changes nothing returns normally. A passed-over failure of a row-moving statement that oczekiwany does not state still ends the run.